The source editor shows no line numbers. Compiler messages and search results refer to lines by number, so finding a line in a long file means counting or guessing. Users want an optional gutter down the left side of the source window that numbers every line. It should stay in step as they scroll, type or move the caret. It should follow the editor's font, and be turned on or off by the existing "Line Numbers" editing preference. It stays off unless chosen.

RichTextBox is a QTextEdit and has no gutter. The viewport fills the whole contents rect. I plan to add a setLineNumbers(bool) switch that creates or deletes a LineNumbers widget, defined in platform/line_numbers.h, and keeps a pointer to it in Impl. The text moves aside through setViewportMargins rather than by drawing numbers inside the viewport, so the document layout and the caret code stay untouched. A single refresh lambda watches three signals: the vertical scroll bar's valueChanged, textChanged and cursorPositionChanged. When the needed width changes, for example when the count goes from 999 to 1000 lines, the lambda resets the left margin and the gutter's geometry. It then calls update() on the gutter in every case. The lambda has the gutter as its context object, so deleting the gutter drops the connections, and it also checks for a null gutter. Turning the numbers off resets all margins to zero. resizeEvent needs an override, because the gutter's height has to follow contentsRect.

Other files need work too. setEditorStyle changes the font, so it should switch the gutter off and on again to measure it in the new font. frm_Source's Apply_Typing_Colors becomes Apply_Editing_Options so that it also applies More.Line_Numbers. A benchmark should paint one screen of the gutter at line 15,000 of a large page. It should report firstLineInView, which confirms that painting starts from the visible line and does not walk the document from the top.